When a print or preview is scaled down to fit a page, the page's own header and footer lines shrink along with the cell texts, because everything is drawn in one font. The cell contents should follow the chosen scale, but the centred header and footer lines should stay at the font's full size, and the preview picture should match the printed page.

Right now PagePicture keeps a single font_. setFont stores it and pushes it into the painter when the painter is active, and painter() sets font_ when it first begins on the image. drawText paints cell text with whatever font the painter has, so there is no separate size for the cells. I need a cell font, the base font run through ScaledFont with the current scale. setFont and a new setTextScale both rebuild it. A non-positive scale falls back to 1.0, so a bad value can't make the text vanish. Cell text uses this font. Centred header and footer lines use the unscaled font_, through PaintCentredText.

To avoid calling setFont on every cell, I track which font the painter holds in cellFontInUse_ and only switch when a draw needs the other one. One trap is ordering. useCellFont has to fetch painter() first. That call can begin the painter and reset it to the cell font. Only after that do I compare against the flag, or a fresh painter could end up holding the wrong font. QtPrinter needs the same shape, and the fake printer has to record the scale and mark centred lines. Tests should check that cell texts carry the scale, that marks are drawn at 1.0, and that they stay apart from textsOnPage.